Verifying very large files uses more memory than it should. When the index of transaction keys grows, it briefly holds the old and new copies together, and the reported index size hides that peak. When several files are verified in parallel, output from files waiting behind a slow one piles up in memory without limit. Memory during growth should stay close to the per-message cost, and the reported figure should be the true peak. Held output should stay bounded while printing the same bytes as one thread. Users also need a `--no-duplicates` option to skip repeat detection, with the summary saying so.

Today `DuplicateIndex` is one open-addressed table: parallel arrays of 64-bit hashes and 32-bit records, grown by a quarter when 92% full. `Grow` moves the old arrays aside, allocates the larger ones (at least 1024 slots) and rehashes into them. Both sets are alive at once, so at the moment of growth the index holds the old size plus one and a quarter times it. That is well above the 13 to 17 bytes per transaction message the comment promises. `Bytes()` reports only the current arrays, so the summary's `duplicateIndexBytes` never shows that peak.

I want to split the index into 256 tables, chosen by the hash's top byte. Each table grows on its own, with a minimum of 16 slots and the same quarter growth at 92%. Only one small table is copied at a time, so the extra memory during growth is one table's worth rather than the whole index. The slot inside a table comes from the hash shifted left past the selector bits, then the same multiply-high reduction, so the bits that chose the table are not reused. I track running bytes and a peak, raise the peak inside `Grow` before the old arrays are freed, and `Bytes()` returns that peak. The other option would be to reserve a size up front from the file length. That needs a good estimate of the message count and still doubles memory if the estimate is wrong. Splitting the table keeps the existing growth rule and fixes the transient cost directly.

The second memory problem is in `OrderedOutput`. The first unfinished file writes straight through, and every other file appends to an in-memory string until its turn. With a large first file and many findings in the others, that buffer grows without limit. I will keep a total of held bytes. Past a budget, the file that is writing moves its held text into an unnamed temporary file: O_TMPFILE in TMPDIR or /tmp, with `tmpfile` as the fallback when the file system lacks unnamed files. That text is copied out when the file reaches the head. The budget has to be small enough to hit in a test, so the test lowers it through the KALVRIN_VERIFY_SPILL_BYTES environment variable. Ordering matters most: spilled text and the remaining in-memory text must come out in write order, and errors must match too.

Separately, some files are too large for repeat detection to be worth its memory. `--no-duplicates` turns the rule off. `VerifySummary` gains `duplicatesOff`. The text summary then prints a line saying repeated transactions were not looked for, and the JSON summary carries `duplicatesChecked: false` only in that case, so existing output is unchanged otherwise.

For the index, a test generates a 12 MB file with no findings and checks two bounds on the peak. It must be above half of 12 bytes per message, since not every message is probably a transaction. It must be at most 17 per message plus 256 tables of 16 twelve-byte slots. It should also be zero when the duplicate rule is disabled.

For spilling, four files with a bitmap fault on every other line, the first much larger, run under the small budget. For each of `--json`, `--csv` and `--strict`, output with `--jobs 2` must equal `--jobs 1` byte for byte, with equal stderr, exit code 1, and over a megabyte of output. I compare with `==` so a failure does not print megabytes. For `--no-duplicates`, a generated file with an injected `batch.duplicate` must report it normally. With the flag it must not, and the note must appear; in JSON no finding carries that rule and exactly one summary has `duplicatesChecked` false.